Palette selections such as `38;5;n` and `48;5;n` are stored in the same per-ground slot as RGB selections, which each later selection overwrites. Every palette colour is therefore treated as a value that can change in place. The HTML output probably cannot reuse cached conversions for them or merge spans across them. A `38;5;9` followed by `91` should read as one look, because they are the same colour. Palette colours should behave like any other fixed colour, and only true RGB selections should be volatile.

Today `RunTracker::addCodes` copies up to five parameters into a local array and hands them to `readExtendedColor`. It then writes whatever colour comes back into `extendedColors_[ground]`. That means a `38;5;196`, a `38;5;9` and a `38;2;1;2;3` all land at the same address, and `changesInPlace` reports true for every one of them. Palette colours are a fixed set, though. The first sixteen are exactly the colours of SGR codes the tracker already tables, and the rest are identical for either ground. I'll have the header expose the selector values, the 255 limit, `paletteCode` for mapping n below 16 to the matching SGR code, and `fixedPaletteColor` and `trueColor` for building colours. The tracker then parses inline. For n below 16 it reuses the tabled value through `colorOf`, so it is the same pointer as `91` gives. For 16 to 255 it keeps a lazily allocated table, created only at the first such selection so plain text pays nothing. Only `;2;` selections keep using the overwritten slot.

For edge cases, an invalid or truncated selection, or any component above 255, must leave the 38 or 48 untouched rather than consuming parameters. The writer will now see up to about 240 more stable colour addresses, so the HTML writer's conversion cache grows from 6 to 9 bits. `changesInPlace` is evaluated for both grounds on every look change, so I'll make it a single address-range comparison, and the translator can add the two results instead of short-circuiting. A test should interleave palette and RGB selections on one ground. It should check that repeated `38;5;196` comes out the same, and that `38;5;9` merges with `91` into one span.